In the globe host, an RPF chart layer (referenced or not) starts with no scale chosen for its inner catalog layer. It should open at the scale that shows the whole globe. Other hosts should behave as they do today.

Today `ZelReferencedRpfLayer::Setup` works out `scales_` with `CatalogScalesAfterLoad`, resets `lastExtent_` and `lastScaleClause_`, and sets the footprint renderers. It puts no definition on the inner layer, so nothing picks a starting scale until the first draw. `ZelRasterLayer::Setup` has the same gap. I want one shared helper, `ApplyGlobeInitialScale`, beside the other catalog helpers and called from both layers, rather than copying host checks into each. It uses the shared raster helper to find the globe display and does nothing if there is none, if the inner layer is null, or if `scales_` is empty. Otherwise it sets the inner layer's definition to the `ScaleClause` of `GlobeInitialScale`. It writes to the inner layer directly and leaves `lastScaleClause_` empty, so the first real draw still picks its own clause.

I also stop `Setup` from setting `isSuccessful` to true. The intended contract is that callers judge this layer's setup by the HRESULT alone. The test presets `ok` to true and then expects false. That only holds if `Setup` clears the flag earlier, which I need to confirm. Tests should also cover a globe host session, where the definition is the globe scale, and a plain host, where no definition is set. They should probably count app-reference creations to show the host lookup adds none unexpectedly.